The main window is getting a real minimum size and becomes resizable instead of staying fixed. The frequency list then needs a floor of its own, because the window's minimum follows the page's needs. Without one, the stretching code column can shrink until a code of the usual form such as "000.000 CH00" is cut off. The list should never get narrower than its frequency column plus a full code.

Right now AttachModel sizes the Frequency column from whichever is wider, nine zeros or the translated "Frequency" caption, plus 16. It sets nothing on the grid itself, so the grid gives no minimum width of its own. The other column stretches, and the window elsewhere now takes its minimum from minimumSizeHint, where it used to be a fixed 847-wide size. With nothing from this grid, the code column can end up too narrow for its text. The reporting grids get their floor by summing column widths into setMinimumWidth, and I'll do the same here.

I keep the frequency width in a local and add a code width: the grid font's advance of "000.000 CH00" plus the same 16 of padding. The grid's minimum width is then twice the frame width, plus the frequency width, plus the code width. A test should check that the frequency list's minimum width is at least these two widths plus the frame, and that the code column still fits at the window's minimum size.